In the duplicates-report application every log record reaches the debug output more than once. Our start-up code sets up logging, and then the runner frame sets it up again. Each set-up adds its own listener, so every warning or severe line is printed once per set-up. Logging should be set up as often as the process needs while each record still comes out exactly once.

Today our initLogging copies the frame's set-up by hand. It installs discardDebugOutput as the Qt message handler, sets the root level to WARNING, and calls ks::Logger::listen with a lambda that skips "KSLogViewer" and writes formatLogLine through qDebug. The frame's SimpleRunnerStartUp::initLogging does the same thing, and neither of them removes the listener it added earlier. As a result, each call stacks up one more listener. The runner's own test even admits this, since it expects "one line per set-up". Deduplicating in our file alone would not help, because the frame's later call would still add a second listener.

So the fix belongs in the frame. SimpleRunnerStartUp::initLogging keeps the ListenerId of the listener it registered, holding it in a function-local static guarded by a mutex. On each new call it unlistens that old listener before listening again. Our initLogging then just calls it, which lets us drop the QDebug/QtGlobal includes and the local discardDebugOutput. I keep formatLogLine, since our tests probably still use it. I still need to check that Logger::unlisten exists and is safe to call while records are being handed on.

The tests should call initLogging several times, including once through the frame, and then assert that exactly one line is produced per record. The runner's test should restore the root level afterwards.